Listing a folder on a host-directory drive currently hands the per-entry stat and attribute work to a process-wide pool of up to three extra host threads whenever the listing is read on demand. The pool is a static singleton with its own shutdown at program exit and only allows one caller at a time. It also overlaps with the existing read-ahead thread, which already does this work ahead of the walk. I want folder listings read on the calling thread only, with the same entries, attributes and link handling as today, so the drive is simpler to reason about.

ReadListing opens the folder beneath the drive root and collects every name except "." and "..". For each entry it then makes a couple of system calls. A link or an entry of unknown type is opened with OpenBeneath and O_PATH and then fstat'ed, and it is dropped if that fails because it leads outside the root. Any other entry goes through fstatat with AT_SYMLINK_NOFOLLOW. Only regular files and directories are kept, and each kept entry gets its stored attributes from ReadAttributes. The on_pool flag picks who runs that loop. On a cache miss in the lookup path it is true, and StatPool::Run splits the index range across the helpers and the caller, as long as there are helpers and at least 16 entries. The read-ahead path passes false.

The pool is the part I want gone. It is a function-local static that starts min(cores − 1, 3) threads on first use. Its destructor joins them during static teardown. Its round state (work_, count_, parts_, next_part_, pending_) is overwritten on each Run with no guard against a second concurrent caller. That is fine only while every on_pool caller is a single thread, which I believe holds but have not checked across the project. Meanwhile the read-ahead thread already lists the next folder while the walk examines the files of the current one, as the new comment will say. So the on-demand miss path is probably not where a walk spends most of its time, and the extra helpers mostly add threads contending for the same filesystem.

I could keep the pool and use it on the read-ahead path too, make Run reentrant, or raise the 16-entry threshold. Each of those keeps a second threading mechanism next to the read-ahead thread, plus the exit-time join. A plain loop on the calling thread gives up some parallelism on a cold miss, but it leaves one concurrency story in this class: the read-ahead thread with its listing_ and generation_ bookkeeping.

The loop body stays exactly what stat_entries did, now running over the whole index range in order. The later erase_if still closes the link_fd of every entry that was not kept, and the kept entries keep their order. The lookup path still checks cache_ under the mutex before reading. The read-ahead path still compares generation with generation_ and respects the cache_.size() < 16384 cap before inserting. So callers see the same listing. The only difference is which thread made the system calls.

Beyond deleting the class, the on_pool parameter leaves ReadListing's signature and both call sites, and the <functional> include goes with std::function. I should check whether <thread>, <condition_variable> and <algorithm> are still needed by the read-ahead code before touching those includes. I expect they are, so I leave them alone.

Tests should check that a folder with well over 16 entries lists the same names, sizes and stored attributes through both the on-demand path and the read-ahead path. Links that resolve inside the root should be kept with their target's type. Links leading outside the root, and entries that are neither files nor directories, should be dropped with no descriptor leaked. A walk that alternates on-demand lookups with read-ahead fills should still produce a consistent cache.